The message shown when the linkmend_sqlite SQLite extension is not loaded lists only RAWTOHEX, HEXTORAW and CHR. The extension now also provides LINKMEND_OCTETS, so the message is incomplete. It should name every function the module supplies, and the failure test should expect the full text.

Today the SQLite driver's `missingFunctions` text says the extension linkmend_sqlite (RAWTOHEX, HEXTORAW, CHR) is not loaded and tells the user to name linkmend_sqlite.so in LoadExt. The test `RefusedConnectionsSayWhy` opens an in-memory SQLite database without the extension and expects that same prefix. Once the extension also exports LINKMEND_OCTETS, which the driver probably relies on, the list misleads anyone reading the error. I am updating the driver string and the test expectation together rather than loosening the test to match only "is not loaded". The parenthesised list is what tells a user which functions are missing, so the test should check the list exactly.

The PostgreSQL branch still expects "The database lacks the functions rawtohex and hextoraw", and I leave it as is. The longer SQLite string needs reformatting in the test to stay within the line width. I still need to check whether `kSqliteFunctionProbe` should also test for LINKMEND_OCTETS.